The metric M and MJ tests keep their hand-worked expected limits in C++ arrays. There is one set for the ISO 965-1 formula results and one for the M10x1.5 gauge sizes, wires and contact-point readings. To check or extend a value today, a reviewer has to read and edit test code, with member pointers and tables of struct fields. The same pattern repeats across the Acme, Stub, buttress and table-source tests. The expected values should live as plain data rows beside the tests, so that each limit can be read, checked against the standard and added to without touching C++. The same tolerances and checks should still apply.

The formula test today instantiates `Formula` over `kFormula`, an array of `FormulaCase`. Each case names a thread type, classes, diameter, pitch and length of engagement. It reaches the checked value through three member pointers: `kExt`/`kInt`, then `kPD`/`kMaj`/`kMin`, then `kMax`/`kLow`/`kTol`/`kDev`. The gauge test is a single `TEST` with a local `Case` array of got/want pairs and a loop. The arithmetic that justifies every number sits in long comments above the arrays. None of it is data anyone can scan. The member-pointer scheme also cannot name things like `ExtThd.BestWire` without more pointer types.

The Acme, Stub and buttress tests carry the same machinery, and so do the table-source refusal cases. So I want one shared support header for all of them rather than another local trick here. It provides a `DataRow` with `Text`, `Num` and `Float` accessors, a `DATA_ROWS` macro that instantiates a parameterized suite from a named CSV, and `RecordValue`, which resolves a dotted limit name against a `TTInfo`. With that header, each metric test body shrinks to building the record and comparing one resolved value. I point the header comment at `tests/data/metric_formulas.csv` so a reader knows where the formula rows went. I could keep the member-pointer arrays and only add more pointer kinds. But that leaves the values buried in code, and it does not serve the other families.

The formula rows need columns type, dia, pitch, ext, int, loe, limit and value. Pitch goes through `Float`, because `Calc` takes a float. The rows must reproduce the old `1.5f`, `0.75f`, `0.8f` and `1.0f` exactly. Otherwise the formulas see a slightly different pitch and a 5e-7 tolerance can fail. MJ rows leave ext and int empty, as the old cases passed `""`. Loe must come out as 0 for every row except the LOE 20 case, so I need to check how `Num` treats a blank field, or write the zero explicitly. The old test also asserted `FromTable == 0` on the member it read. Without a member pointer I pick `IntThd` when the limit name starts with `int.` and `ExtThd` otherwise. The limit names in the CSV have to follow that prefix convention, or the check looks at the wrong side.

The gauge test becomes `MetricGauges`, parameterized over `metric_gauges`. It still builds M10x1.5 6g/6H and sets `PointDia` to 0.05 before `CalcMetricGaugeForm`, because those readings depend on that point. It keeps the 5e-6 tolerance. Its rows need limit paths for ring, plug and set-plug members, `Gage` and `GageTrunc`, `CurWire`, `BestWire`, `MaxWire`, `SetToFlat` and `SetToV`. `RecordValue` has to resolve all of them. An unknown name should fail loudly rather than read zero. The sign strings are not numeric rows, so I move those checks into their own `MetricGaugeSigns` test on a freshly calculated record.

The hand derivations in the removed comments should travel with the rows, probably as notes in the CSV files, so that each value can still be traced to the ISO 965-1 formula it comes from. Test names used to come from each case's `name` field. `DATA_ROWS` presumably builds names from a column too, and they must stay valid gtest identifiers.

The tests should pin the same numbers as before: M10 6g/6H/6G limits, the P < 1 TD1 formula for M6x0.75, MJ 4h, the 0.9375 LOE factor and the MJ5/MJ5.5 minor tolerances. They should also pin the seventeen gauge values. Each row should fail on its own name, so one wrong entry is easy to find.